The test helpers that build synthetic PNG and JPEG files take their settings in structs whose names end in "Spec". In this codebase "spec" also refers to the table of variant sizes, labels and qualities, and a variants test is even named after a "spec table". That makes the test code read ambiguously. I want the encoder-settings structs and the variant-table test renamed so that "spec" no longer means two things. Every test that builds images should keep compiling and behave exactly as it does now.

The testing header declares two plain settings structs, `PngSpec` (width, height, colour type, sample callback, palette, tRNS data) and `JpegSpec` (width, height, components, progressive, scan options). It also declares `makePng` and `makeJpeg`, which take them by const reference. The PNG decoder tests pull in `testing::PngSpec` with a using-declaration and declare one in nearly every test. The exif, probe and variants tests use `testing::PngSpec` and `testing::JpegSpec` directly. Separately, `VariantsTest.SpecTableInOrder` checks the labels, edges and qualities of the variant table. So the word "Spec" covers both a bag of encoder inputs and the production variant table. That is the confusion I want gone.

I'll rename the structs to `PngParams` and `JpegParams`, since they really are parameter bundles. I'll also rename the variants test to `SizeTableInOrder`, because it checks sizes and qualities. I could add a type alias that keeps the old names compiling, but that would leave the ambiguous spelling available and defeat the point. A full rename is small and mechanical. In the header I'll also drop `spec` as the parameter name, using `entry` in the declarations. The definitions in the helper source already call the parameter `s` and only need their signature types updated. The probe test has a local variable called `spec`, and I'll rename that one too.

The main risk is a straggling use in some test file I haven't opened. I'll grep the whole tree for `PngSpec`, `JpegSpec` and the `using testing::PngSpec` line before building. No behaviour changes here: field defaults, the sample lambdas and all assertions stay the same. The existing test suite building and passing with the same test count is the check, with only the one variants test name different.